The card-camera end-to-end tests for the kernel and Survey3 flights each repeat the same long end-of-flight check: clean stop, untagged old pictures, tagged new ones, archive rows, flight row, unknown files, progress reports and dataflash log. The Flight harness also manages its simulator child by hand. I want one shared check for the crew's view of a card flight and one process runner used everywhere, so the two tests cannot drift apart.

Today the Flight class in this header holds the simulator as a raw pid_t together with an int status. That is why it includes sys/types.h. Other tools each wrap their child differently: a vt::Daemon in one, a vt::FcsimRun with out() and err() in the bench. I am moving everything onto a single vt::Process, which takes a working dir, a name, an argv and an env, and exposes output() and errors(). Flight then keeps a std::unique_ptr<vt::Process> and needs memory instead of sys/types.h. The argv of each caller now has to carry the binary path itself: VORN_FCSIM_PATH for fcsim, vt::daemonArgv for the daemon.

For the tests, each one keeps its own photoPath formatter and copies the same assertions. I am declaring expectCardFlight, which takes the picture name pattern, the number of old photos, the shots and the expected flight row. It folds in expectCleanEnd, so the tests drop their own call. Survey3 passes only the shots that produced pictures, that is all but the last. It keeps its image-table count outside, because that check is specific to it. Survey3 checks every old photo, while the kernel test checks only number 1; the shared helper probably checks all of them. Its warnings now go through expectWarning, which also requires the USER_MESSAGE copy. Both flights must still pass unchanged.